Installing a certificate should judge its probe seal exactly as a real seal would be judged. Today two things fall short. The probe seal is not made with the user's seal settings, so whether it is time-stamped, and by which authority, is not under the caller's control. And an identity certificate that is only an e-mail (S/MIME) certificate is still accepted, even though verification reports that identity as untrusted (`cawg.x509.credential.untrusted`). Install should refuse such an identity and say why, and accept identity certificates meant for document signing. Otherwise users keep an identity that their seals cannot vouch for.

Right now `cert_install(dir, key, triple, identity, anchors, now)` checks each certificate triple: the key must match, the certificate must be in date, and the chain must lead to the root. It then makes a probe seal with the new certificate and keeps it only if that seal comes back trusted. When a check fails, the local authority that was created along the way stays, and `seal.json` gets no `issued_cert`. The existing tests pin down both of those outcomes. The probe seal is built without any caller-supplied settings, so it cannot follow what the user has chosen for time-stamping.

I want `cert_install` to take the seal settings and build the probe seal with them. Then the probe is the same kind of seal the user will really produce, and a certificate that would fail under their settings fails at install. Hard-coding "no time-stamp" inside install is the alternative. I reject it because the probe would then prove less than a real seal needs. For these tests I add a fixture member built from `seal::SealSettings` with `tsa_url` set to empty. That keeps the probe seals free of time-stamps and of any network authority, and I pass it to every `cert_install` call. The refusals for a wrong key, for an expired certificate, and for an identity that does not match all fail before the probe. They still need the new argument, and their error texts stay as they are.

The second need comes from verification. Elsewhere, `verify_file` on a seal whose identity certificate is a plain e-mail certificate now reports `cawg.x509.credential.untrusted`, because without a validated S/MIME policy that certificate names no trusted identity. The seal can still be "valid" while the signer is trusted. Install demands a trusted probe. So with an e-mail certificate as identity, install should now fail, and the error (which embeds the probe's report) should contain that code.

The test for trusted probes therefore gets two steps. First it installs the good signer certificate (serial 2) together with an e-mail identity certificate, and expects a failure whose message contains `cawg.x509.credential.untrusted`. Then it installs the same signer with an identity certificate issued with document-signing usage, using `seal_test::kDocumentSigning` and a validity of `365L * 30`, and expects success. That success path feeds the stored-state checks that follow. The rejected e-mail identity uses serial 4 and the accepted one keeps serial 3, so no two certificates in the test share a serial. The `issue` helper has to accept an extended-key-usage argument. The seal stamps tests use it the same way, so it should already be in place in the test PKI, though I'll confirm its parameter order: days, then usage.

Edge cases to keep in mind. The expired-certificate test passes `-1` as validity and must still be refused before any probe. It gets `no_tsa_` as well, because the call signature changes. The failed e-mail attempt must leave `seal.json` without an identity certificate, as the earlier refusals do. Its error text depends on how the probe report is serialised, so I assert on the contained code rather than an exact message.

Beyond this file, every caller of `cert_install`, in the program and elsewhere, needs the settings passed through, probably the same settings the normal seal path reads. The reference validator and the program tests are changing alongside, and I'll check that nothing else calls the old signature.